Screen readers can't name the find bar's controls. The icon-only toolbar buttons have tooltips but no accessible name, and the built-in clear button in the search text box is announced without a label. Blind users need every control in the find bar to be spoken with a meaningful name.

Today NewButton builds each find-bar QToolButton as an icon with setToolTip(hint) and Qt::NoFocus. A tooltip is not reliably what assistive tech reads as the name, so I also set the accessible name to the same hint. That keeps one source of text, and there is no second string to keep in sync. The buttons still take no focus, since the text box handles the keys, but a screen reader can still reach them through review navigation. The text box enables setClearButtonEnabled, and Qt gives that button no accessible label.

The shared helper NameEditButton from look/Accessibility.h is being used the same way in the search form and the tree filter box. Here I pass nullptr as the action to mean the clear button, with the label "Очистить", which matches the search form. I should check that the helper works when it is called right after setClearButtonEnabled, before the widget is shown. A test should assert that each find-bar button's accessibleName equals its tooltip, and that the line edit's clear action carries the name "Очистить".